When an INI file's last line ends in a bare carriage return with no line feed, and a key or a new section is then appended after it, the rewritten file probably comes out wrong. The added line end can merge with that CR into a single CRLF, so the old value silently loses its trailing CR when the file is read again. Appending must keep earlier lines, values and sections exactly as they were read.

The file is kept as its lines, and each line keeps its own text and line end. A bare CR is not a line end here: reading "last=v\r" gives the value "v\r", and the last line counts as having no line end. When something is written after that line, it has to get a line end. My guess is that it gets the file's usual one, LF in these files, which turns "v\r" into "v\r\n". On the next read that is an ordinary CRLF and the value is just "v". The same applies when the last line is a section header such as "[B]\r" and a new section follows it. I could drop the CR from the value, but that changes data the user wrote. A bare CR as the separator would not be read as a line end either. So the line that gets a line end appended must get a full CRLF when its text ends in CR. The stray CR stays part of the text, and the separator is unambiguous.

The test needs to pin down the exact bytes. "last=v\r\r\nneu=2\n" covers a key added to the last section. "[A]\nk=1\r\ny=4\n[B]\r\r\n[C]\nx=3\n" covers a header as the last line, a new section after it, and a key inserted into an earlier section whose CRLF ending is kept. After writing, I reread the file to check that "v\r" is still there, the new key is found, the earlier key in A still reads "1", and the sections come back as A, B, C.